The hand evaluator keeps all of its working state in process-wide globals: the seven input slots, the seen-card flags, the hand grid and the last hand value. Two calculations therefore cannot run at the same time, because each would overwrite the other's cards and results. Tests also leak state into one another unless they remember to clear it. We want each calculation to own its own evaluator state, so that independent calculations share nothing and can run side by side. Evaluation results and the grid queries must behave exactly as they do now.

Right now the header declares `HandGrid` and `LastHandValue` as inline globals, and `detail::Record` writes both on every evaluation. `EvaluateGrid`, `EvaluateWithCard` and `EvaluateHand` are free functions that all go through `Record`, and `ClearHandGrid` and `HandGridMarked` read or reset the same globals. The card vocabulary header adds more shared state: `SlotSuit`, `SlotRank` and `SeenCards`, plus `ClearSlots` and `ClearSeenCards`. Every caller, whether it is UI code like `UpdateHandName` or the enumerations, reads and writes this one copy.

The problem is that this shared state lives for the whole process. Any two calculations collide: one fills the slots while the other evaluates, and `LastHandValue` ends up holding whichever result was written last. The tests show the same coupling. `LeavesSlotsUntouchedAndGridDescribesLastHand` has to trust that nothing else touched `HandGrid` between its calls.

I could make the globals `thread_local`. That hides the sharing but does not remove it. Two calculations on the same thread would still clash, and tests would still carry state from one to the next. So I am gathering all of it into one value type, a `CalcContext` struct. It holds the slots, the seen cards, the grid and the last value. The evaluating functions become members, and `Record` becomes a private member, so only the context's own members can call it. `Categorise`, `CountRanks` and `AddCard` are already pure functions of a grid and its counts, so they stay in `detail` unchanged. `EvaluateHand` still takes the ranks and suits as parameters instead of always reading the context's own slots. The order-independence test passes permuted arrays, and that needs to keep working. `HandGridMarked` becomes a const member, and its out-of-line definition will need its signature updated to match.

Some edge cases need care. `EvaluateHand` must still clear the grid before rebuilding it, so marks from an earlier hand do not survive. `EvaluateWithCard` must keep assuming the card is not already in the grid. A freshly built context has to start clean, so I give the arrays and `HandGrid` a default initialiser: they start at zero. The name `ClearHandGrid` stays, now as a member. Repeated cards and out-of-range codes should still count once or not at all, because `GridOfSlots` and `CardBit` handle that and I am not changing them.

Other code has to change with this. The slot and seen-card declarations move out of the card vocabulary header, and its top comment should stop mentioning the evaluator's slots. `MainCore` needs a context member, `Calc`. Helpers like `CopyToSlot`, `SlotBits`, `PutCard` and `MarkSeen` should take the context explicitly. `UpdateHandName` should go through `Calc.ClearSlots` and `Calc.EvaluateHand`. The enumeration code that uses `EvaluateWithCard` and `SeenCards` probably needs the same kind of threading, and I still need to check each use. I should also search for any remaining references to the old globals.

The tests should each build their own context. They should pin down three things. First, a worked example gives the expected category and tie values through `calc.LastHandValue.Values()`. Second, slot order does not change the result. Third, after two evaluations on one context, only the second hand's two cards are marked, and the slots are left as they were filled. It would also be worth adding a test with two contexts evaluating different hands one after the other, checking that neither one's grid or value changes the other's.